The layout check's exit code and output ignore warnings raised while reading the scenario or its route. A check can report every point holding and exit 0 even though the inputs were only partly understood, so CI treats a doubtful result as a clean pass. The check should exit with a distinct code, 6, when every point holds but warnings were raised, and there should be a way to opt back into 0. The check should also explain why failing rows fail, give plots that show the route, and put the summary text into the report page.

Today `CheckCommand::Run` loads the inputs, runs `RunCheck`, builds a `CheckSummary` from `CheckReport(s, results)`, writes its text, then the plots and the report. It returns `ExitDone` when `summary.allHold` is true and `ExitCheckFails` otherwise. The warning count that `Inputs` keeps, `in->WarningCount()`, plays no part in any of this. A scenario whose route loaded with warnings therefore looks exactly like a clean one. That is the gap I need to close.

I want the exit decision to have two stages. A failing or over-restrictive point still wins and returns `ExitCheckFails`. Only when every point holds do I look at the warnings. If there are any and the user has not asked to allow them, I return `ExitCheckWarnings`, which is 6. I also add an `--allow-warnings` flag backed by `allowWarnings_`, so people who knowingly live with those warnings keep exit 0. I considered making warnings override failures, but a failure is the stronger signal and code 5 should keep meaning "a point is wrong". The command description needs the new code 6, and the footer that lists exit codes needs both the code and the flag. The text summary should say that warnings were raised, so I pass the count into `CheckReport`. That function's signature and header have to change with it.

In the same pass I am wiring in the cause analysis. After `RunCheck`, I call `ExplainRows` with the scenario, the route, the results, the library, a job count and the interrupt. The job count is `jobs_` when the user gave one and `std::thread::hardware_concurrency()` otherwise, which is why `<thread>` comes in. The call sits inside the same try block as `RunCheck`. That way a `ScenarioError` or an interruption during explanation is handled the same way: the report is dropped and the right code is returned. `hardware_concurrency()` may return 0, so `ExplainRows` probably needs to treat 0 as one job; that still needs a check. The causes then feed the report page. There, each run's cause and replay command stop being null placeholders, and the replay command goes through the play command's new check-run path.

The plots and the page gain context. `WritePlots` now takes the route, and `CheckPlotSvg` receives it, so route features such as its beacons can be drawn. The plot and the page probably share the beacon marks through one helper. `CheckPageData` also gets the summary text, so the page shows what the terminal printed. `in->Route()` may be null when the scenario has no route, so the plot and page code must accept a null pointer. Passing it through here is harmless as long as those functions already guard it.

Edge cases: zero warnings with the flag set should still give 0. Failures with warnings give 5 whatever the flag says. A failed plot or report write still returns `ExitOutput` before the warning check runs, which is right because output errors are more serious.

Tests should pin down the exit codes. I need a clean scenario with all points holding (0), the same with a warning-producing route (6), that case with `--allow-warnings` (0), and a failing point with warnings (5). I also want the summary text to mention the warnings, and report page JSON to have non-null cause and replay fields for a failed careless run.